Renderer tests that check banded output against single-piece output each repeat the same boilerplate. They set up two renderers by hand with input, 300 x 500 size, scale, white opaque background and band count. Then they compare the bitmaps with null checks, a byte-count check and a memcmp. More such tests are coming, since the band work now skips what later fills paint over. Setup and comparison should each be a short, readable call in the shared render-test header, and a failure should say why.

The shared render-test header has only renderTree so far. One test loops over both renderers to set input, size, scale, background colour, draw flag and opacity, then sets band counts one by one. Another test asserts non-null, equal byteCount and a zero memcmp in four lines. I'll add a helper that returns a gtest AssertionResult rather than one that asserts itself. That way callers can wrap it in ASSERT_TRUE or EXPECT_TRUE, and the failure text says which check broke: "no bitmap", "sizes differ" or "pixels differ". The null check has to come first so byteCount is never called on a null pointer. The size check has to come before memcmp so the read stays in bounds. The header now needs cstring for memcmp, memory for shared_ptr and utility for std::move.

The setup helper takes the tree as a shared_ptr by value and moves it into the renderer. It sets the 300 x 500 white artboard with opacity 1 and the band count. The two callers then become one line per renderer. The outline test renders with startRenderingSelection, so only the comparison helper fits it. Its check that pixel (150, 340) has nonzero alpha stays, now read from whole.outputBitmap(). The existing band-equivalence tests are the real check that the helpers keep behaviour. They should still pass at every scale and still fail on a single differing byte.